On smooth runs where the step is held at the maximal step size, the Gear integrator seems to do much more work than the problem needs: it recomputes steps, refactorises the iteration matrix and evaluates the right-hand side more often than necessary. Nothing reports how much work a run did, so this cannot be measured or guarded by tests. The integrator should expose its work counts, and such runs should keep their factorisation and converge cheaply.

Right now `Evaluate` just forwards to `rhs_`, and nothing counts steps, evaluations, Jacobians, factorisations or failures. So I add a `Counts` record with a const `Work()` accessor and count at the source: in `Evaluate`, in `ComputeJacobian`, and after the shifted factorisation in `Solve`. The wrapper around the method also needs a `Method()` accessor so a test can reach these counts. `Correct` now accepts a step only when every change is within its bound, which forces extra evaluations. When `scaled_` is set, I judge the iteration error that is left instead: the largest change relative to its bound, scaled by an estimated contraction rate. That rate lives in `rate_`, starts at 0.7 and is reset to 0.7 at every factorisation. The first iteration takes the change at full size. A change that more than doubles counts as divergence. Excluded components are left out of this measure.

The review should also stop forcing rework when the step is already capped. I keep the order change and ratio it picks in a pending `review_` record, and a new `ApplyOrderChange` applies them later. `Restart` must clear that pending state. As a test, a Lotka–Volterra run with HMAX 0.01 over 100 time units should take at least 10000 and fewer than 10100 steps, fewer than 100 factorisations, and fewer than 1.5 evaluations per step.